When the program starts, its main window is supposed to appear in the middle of the screen. It doesn't quite. The centring uses only the client area, so once the title bar and borders are added the window sits lower and further right than it should. Under an X window manager this is worse, because the frame is only added some time after the window is shown. The whole framed window should be centred on the screen's work area, including a frame that arrives late. The user must still be free to move the window right after startup.

At present main places the TavoWindow with QStyle::alignedRect, centring window.size() inside the screen's availableGeometry() by calling setGeometry. Both size() and setGeometry work on the client area. For a top-level window, though, move() takes the top-left corner of the frame. So the frame's thickness pushes the window off centre. Under X, frameGeometry() before show() usually equals the bare client geometry. The window manager reparents and decorates the window only later, so no calculation done before show() can know the real frame.

I'll place the window by its frameGeometry() and use the existing centredOrigin helper from kelnor/form/layout.h. That helper takes a frame width and height and a left/top/right/bottom area. QRect's right() and bottom() are inclusive, so I pass right()+1 and bottom()+1 to give exclusive edges. I'll centre once before show(). After show() I'll install an event filter on the window that watches for Move and Resize events. Whenever the frame size differs from the size I last centred for, it centres again. Comparing against the remembered size is what stops a loop: the window's own move() produces a Move event, but the frame size hasn't changed, so nothing happens. It also means a plain drag by the user doesn't snap the window back, since a drag changes position, not frame size. I'll make the watcher a child of the window and delete it via QTimer::singleShot after 2000 ms. That way late framing gets caught, but later resizes don't keep yanking the window around. A timer-only approach would be racier, and a permanent filter would fight the user. Because of this the QStyle include goes and QTimer comes in.

Tests should pin down that centredOrigin gives the centred corner for a given frame and area, including the exclusive right and bottom edges. The window-manager timing itself probably can't be unit-tested.